The year-to-date charts are slow on a large database. Each chart reads every group's row, and those rows lie scattered through the table in name order. New files should get an index that lets a chart read only a few pages. Existing files, which are one layout version behind, must gain the same index automatically the first time the program opens them. The chart's counts must stay exactly as they are. This upgrade path needs test coverage, as the earlier manifest-list upgrade already has, so that a file missing the index is known to be brought fully up to date.

The opening tests already have bringsAVersion5FileUpToDate. It builds a fixture file and reads the sql of ixVisitsManifestDue from sqlite_master without upgrading the file. It checks that this statement contains the partial WHERE clause and reads the manifest list through DataComponent::GetManifestPendingVisits. Then it drops the index and sets user_version to 5. It confirms the index is gone, reads the list again through DataComponent, which opens and upgrades the file, and expects the same lines. Finally it expects user_version to equal Schema::CurrentVersion and the index's sql to match what a new file has.

The schema now gets another index on tblMain. It covers GroupName, GroupID, Schedule, TripType, PrefDay and PrefTime, and layout version 7 creates it in Schema::upgrade. A file at version 6 lacks it and needs exactly the same proof. Copying the whole test would leave two near-identical bodies that could drift apart. Instead I make it data-driven and rename it bringsAFileWithoutALaterIndexUpToDate, with a _data slot. Each row carries the version to stamp, the index name, a fragment of its statement to recognise it by, and a key naming which list reads through it. The slot declarations in the class change to match.

The index name can be bound as a parameter in the sqlite_master query. DROP INDEX does not accept a bound name, so that statement and the user_version pragma take the values by formatting. That is fine because the values come from the test's own table. The reading lambda branches on the list key. For "manifest" it keeps the ConfNo and NextVisit lines. For the charts row it walks DataComponent::GetGroupSchedules and collects the Schedule column. That column is in the new index, and the chart code probably reads it through that call, but I still need to confirm that GetGroupSchedules is the query the charts actually run. For the charts row, the fragment to match is the column list in parentheses.

Order matters. The check that the index is missing must use the as-is probe and run before anything opens the file through DataComponent. Otherwise the upgrade would already have happened and the check would be meaningless. The non-empty check on the first read also stays. Without it, an empty list would compare equal to itself and prove nothing about the index serving the query.

There is one edge to keep in mind. A version-5 file goes through both the version-6 and version-7 steps, so afterwards it also has the chart index. The test only asserts on the index it dropped, which is enough. The final user_version check relies on Schema::CurrentVersion being raised to 7 alongside the new upgrade case. I still need to look at that constant, because otherwise the version-6 row would never trigger the upgrade. The fixture date T stays the same for both rows.

The test should pin down four things for each row. The index is present in a new file with the expected statement. It is absent after being dropped and the version lowered. The list reads the same before and after. The file ends at the current version with an index identical to a new file's. Startup under the splash with a version-6 file is a separate concern and belongs in the shell tests, not here.